The test ProviderResearch.ManyLargeRepliesAtOnceStayWithinTheByteBudget caps peak memory too tightly. Its bound leaves no room for the 20 MB reply still being read while the budget is full. The memory check should allow for that reply, so it reflects how the program really behaves and still catches real overruns.

Today the test sends nine requests whose replies are 20 MB each and checks the child's peak RSS against (64 + 20 + 15 + 16) MiB. The comment explains the terms. The budget holds 64, the oldest reply may go past it by one reply, and the program itself takes about 15. The extra 16 is probably slack. What that sum leaves out is the reply still being read off the wire while the budget is already full and the oldest reply has gone over. That reply is buffered too, so one more 20 MB can be resident at the peak.

I keep the structure of the bound and count the reply term twice, giving 64 + 2 * 20 + 15 + 16. I also expand the comment to name the in-progress reply, so the arithmetic stays explained. That is still below the 160 MB that eight replies in flight at once would take, so the check still proves the budget works. The sanitizer guard and the 9-request assertion stay as they are.